The MCP tool results currently serialize databases, tables and pages with their own converters, separate from the JSON the window uses. The same record should come out with the same shape in both places, so clients never see two subtly different encodings of one record.

Right now the MCP side has its own serializers in the tools code: `banco_para_json`, `celula_para_json`, `colunas_para_json`, `tabela_para_json` and `pagina_para_json`. Cells go through a `std::visit` that maps Null to null, non-finite doubles to null, Blob to `{"blobBytes": ...}` and BigInt to `{"int64": ...}`. This probably duplicates what the window already writes for the same records. I'll drop these functions and call the shared `json_de<nlohmann::json>` for sqlite records at every site: `contexto_atual` for the database, `descrever_tabela` for the table, and `consultar` for the page. The header should say these records come from that shared writer with sorted keys. `tabelas_para_json` stays because its `{"linhas","nome"}` shape is specific to listar_tabelas.

The test in `FormasDeResultado` that pins the exact page string is the safeguard. It should call `sqlite::json_de<json>(pagina)` and keep the same expected output, including sorted keys, the "UNKNOWN" type string, the large rowIds and escaped text. If that string changes, the shared writer does not match the old format yet, and I need to check that before going further.